The simulator's help text describes what each change command accepts using its own hand-written summaries, kept separately from the rules the protocol code enforces when it stages or refuses a value. The two can drift apart, so the help may promise values the simulated converter then refuses. I want the help to state each changeable parameter's rule exactly as the protocol itself states it, so there is one source of truth. I also want it to say plainly that parity is given only as its numeric code, since names like "none" are not accepted.

Today `description()` builds two blocks by walking `sim::parameters`. It reads each factory value from `sim::Settings::factory()` through a member pointer, and for each parameter that has a change command it prints `acceptedValues(parameter.kind)`. That function is a switch over `sim::ValueKind` that puts together its own wording from sim constants: the netmask prefix bounds, `modbusTcpPort` and the user TCP port range, the list of speeds, the stop-bit and timeout limits, and a fixed line for parity. This is a second description of rules that the validation code already holds. When either side changes, the help falls out of step, and nothing catches it.

The parameter table and the checks now live in a `protocol` namespace. There, `protocol::check` returns a verdict that carries a `rule` text. Checking an empty value always fails, because nothing comes after the colon, and that failure reports the rule. So I can call `protocol::check(parameter, {}).rule` and print the same sentence the device uses when it refuses. I prefer this to keeping `acceptedValues` and pointing it at protocol constants, because the wording itself would still be duplicated. `acceptedValues` goes away, and I add a short comment saying why an empty check is used. The member pointers also give way to positions: I loop `i` over `protocol::parameterCount` and index `sim::factorySettings()` with `std::size_t(i)`. `Simulator::processMessage` needs the same index-based loop to list what a restart applied. I should look for other users of `sim::parameters` and `Settings::factory()` as well.

A few edge cases come up. The old switch returned an empty string for `Mac`. Since only parameters with a `change` get a rule line, a read-only parameter never calls check. I still need to confirm that every changeable parameter returns a rule that is not empty on an empty value. Parity is the subtle one. The core tests show that "parity:none" does not match a choice, so only the code counts. The old "0 none, 1 odd, 2 even" text might have suggested names were fine, so I add a line to the footer saying parity goes as its code only, next to the note about leading zeros, blanks and signs.

A test should fix that every changeable parameter produces a rule that is not empty from an empty check. It should also check that each rule appears word for word in the help, and that the factory values and "read only" markers still line up with the right queries.